The power-curve results for flapping flight (Vmp, Vmr, the power curve table, the scan bounds, the uncertainty flag and similar values) sit loose on ProgramState, next to unrelated graph and screen state. That makes it hard to see which values belong to a single power-curve run, and hard to reset or hand them around as a unit. I want these results grouped under one member of the program state, and the GUI screen tests for the graph and the uncertainty screen reading them from that group, with their behaviour unchanged.

ProgramState currently holds the outputs of flap::ComputePowerCurve and flap::ComputePowerUncertainty as top-level fields. Among them are Vmp, VmpExact, Vmr, PmechMin, PchemMin, PchemVmr, QVmp, QVmr, MaxClimb, CurveFirstSpeed, CurveLastRow, CurveLastIndex, PowerCurveTable, VmpUncert and UncertDone. Graph layout fields such as GraphXScale, GraphY0, GraphYScale, MechPlotTop, MechPlotY0 and MechPlotYScale share that flat namespace with them. Nothing in the type says which fields one computation produces and which are drawing state.

I am moving the flapping-flight results into a nested member named Flap, so each is reached as s.Flap.Vmp, s.Flap.PowerCurveTable and so on. The drawing fields stay on ProgramState, because they belong to the graph and not to the computation. In this GUI test file, MechPlotTop is still read directly and GraphX still takes the whole state. I prefer a plain nested aggregate to accessor functions or a separate object passed next to ProgramState. The code already reads and writes these fields freely, and tests even assign to them, such as s.Flap.Vmp and the zeroed column of PowerCurveTable. A member keeps that direct access and keeps the change mechanical.

The edits in this file are renames only. The uncertainty screen test checks that UncertDone stays false after a range error and becomes true after a valid Proceed. The all-zero test reads VmpUncert, uses CurveLastRow minus CurveFirstSpeed to count band segments, and compares the Vmp line's x with GraphX of Vmp. The "forget it" test checks that UncertDone is still false. The absurd-bird test asserts CurveLastRow is above 60. The upper-band test writes Vmp as 0.9 times CurveLastRow before opening the uncertainty screen, then asserts UncertDone.

That last write matters. It has to land in the same field the drawing code reads, otherwise the label-placement case would silently stop being exercised. So the drawing and uncertainty code must read from Flap, with no stale top-level copies left behind. Removing the old fields outright, rather than keeping aliases, makes the compiler find every use. Probably the dialogs, DrawPowerGraph, the test helpers ToPowerCurveSetup and PowerCurveState, and any save or load code need the same edit. Those still need a look.

Resetting is a concern. Wherever the state is cleared before a new bird or a new run, UncertDone and the table must still be cleared. With the fields grouped, that can become one reset of Flap, but only if every field has a sensible default. I'll check that the defaults match what the old flat fields started with. In particular, UncertDone must start false, since the power-curve test expects it false right after computation.

The tests themselves pin down the behaviour. The expected error text "Mass uncertainty must be between 0 and 0.4" and the dotted-call count of 2 * segments + 2 stay as they are. So do the "±0 m/s" label and the pixel expectations in the power graph tests. If all of these still pass after the move, the reorganisation has not changed any computation or drawing. Besides this file, the power-curve, uncertainty and graph unit tests need the same renaming.